When a process is killed in the middle of updating a table file's header after an append or a batch append, the header can be left half updated. The last identifier is raised while the record count still has its old value. Goods lines that a batch wrote earlier for those identifiers then no longer look like leftovers from an interrupted batch, so crash recovery can mistake them for real data. The header update should be all-or-nothing with respect to a kill at any point. After a crash, the count and the last identifier must both reflect the old state or both the new one.

Today `append` and `appendMany` first write and sync the record bytes. They then update the mapped header with two separate 4-byte stores: `writeInt(base_ + 4, lastId_)` followed by `writeInt(base_, count_)`. The order, last identifier before count, was chosen so that a count never covers a record that was not written, and that part is still right. The gap between the two stores is the problem. A kill landing there leaves a raised last identifier next to the old count. A batch has already written goods lines keyed to the new identifiers before touching the header, and those lines are recognised as leftovers by comparing against the last identifier. With the identifier raised they look legitimate even though the records were never counted.

Reordering the two stores does not fix this, because count before identifier has its own torn state. The cleaner fix is to make the two fields a single store. They sit next to each other at offsets 0 and 4 of the header. I can pack count into the low 32 bits and last identifier into the high 32 bits and write the resulting 64-bit value through `std::atomic_ref<std::uint64_t>`. This relies on a little-endian layout, where the low half lands at offset 0, which matches what `readInt` expects for the count. It needs `<atomic>`. Relaxed ordering is enough: the concern is a kill, not another thread, and a store cannot be torn by a signal whatever its ordering. Durability across power loss is still the job of `syncHeader`. `base_` is the start of a page-aligned mapping, so the 8-byte alignment that `atomic_ref` needs holds. I go through `uint32_t` before widening so that sign extension of a negative int32 cannot clobber the high half.

Nothing else about the append paths changes. Record identifiers are still stamped into the caller's buffer, `lastId_` and `count_` are still updated in memory, the sync order is the same, and the reserve and remap logic is untouched. The comments that describe "last identifier before count" need rewording to say the header is now a single store. Other places that write the header, such as creation or removal, probably still need a look to see whether they have the same split.

A test should check that after `append` and `appendMany` the header reads back with the count at offset 0 and the last identifier at offset 4, matching `readInt`. It should also cover negative or large values, to confirm the packing round-trips.